When the tree filter is still walking a huge document and few matches are known, pressing Enter or F3 for "find next" blocks the whole window until the walk finishes. That can take a long time on large trees. Find next should instead wait without freezing the window, jump to the next match as soon as the background walk finds one, and let the window stay responsive meanwhile.

Today `Next` calls `Finish()` when fewer than 64 matches are known and the walk is still running, because the next match may still be unknown. `Finish` waits for the end of the walk on the UI thread, so the window hangs. The walk already hands rows over in batches: first after a screenful or an early time limit, then at most once per show interval. It has no way to hand them over when a new match turns up. So I will let `Next` note a pending request instead of finishing. I'll set a flag on the job that the walker checks between steps, so it readies rows as soon as the match count grows past what it last sent. `Show` then replays the pending find next. I prefer this to lowering the interval or polling with a timer, because it answers at once and costs nothing when no one is waiting.

The pending request must be dropped whenever the job dies: in `Restart`, in `TreeLoaded`, and when `TakeRows` sees a failure. Otherwise a stale find next would fire on a new tree or filter. Going round (Shift+F3 from the only match) must still end on that same match. The `Finish` comment no longer mentions find next. The test should check three things. Right after Enter the current item is still -1. It later becomes the last item while the walk goes on, and the notice settles at "第 1 / 1 个". Once the walk is done, Shift+F3 stays on the same item.